The batch `statements` command only writes a PDF for each demonstrativo. For the year-end package we also need machine-readable copies of what each statement printed, as CSV (pt-BR separators) and JSON with typed values, so the open-data portal and auditors can consume them. Users should choose which files to get with `--formats pdf,csv,json`, defaulting to just the PDF. Publishing with `--publish` should also refuse a statement whose printed identity checks don't hold, unless `--force` is given. A refusal should be reported separately from a publication that failed.

Right now `runStatementsBatch` builds one path, outDir/<fileCode>.pdf. In the print callback it calls `Publication::ExportaPDF` on the statement's report and throws `std::runtime_error` if that fails. It then passes `options.publish` straight into `runner.run`, so the runner publishes on its own. Afterwards the batch looks at `runner.lastPublication()` and counts the statement as failed when publication failed. Nothing checks whether the printed report is consistent before it goes to the portal, and nothing but the PDF is ever written.

I want both steps to happen inside the callback, where the `RunContext` and the printed report are both available. I'll add a `writeStatementFiles` helper. It writes basePath.pdf when the PDF is requested and always calls `writeTwins` with a `twinHeader` built from the code, title and run. I expect `writeTwins` to write only the twins the formats ask for. The code is the statement's own `code()`, or the file code when that is empty. The path becomes a base without an extension, and the `.pdf` name is only formed when the PDF is actually requested.

Publication moves into a `publishChecked` helper. Because of that, the batch passes `false` to `runner.run` so the runner doesn't publish a second time. The helper always computes `identityChecks` over `report::printedLines` so the results are available, and it returns early when publishing wasn't asked for. Forms with their own screen already published from that screen, so for them I only read `lastPublication()`. For the other forms, a non-empty `failedChecksText` without `--force` sets `refused` and a reason prefixed "identidade não confere: ". A statement that publishes itself calls `publishPrint`. A statement that has a code sets the publication scope to `run.Tipo` and calls `SALVA_WEB` with the PDF file the run wrote, or an empty string when no PDF was made. I assume the stored and audited file is then the one on disk and not a new render. Anything left falls back to `lastPublication()`. The batch then prints "publicação recusada" or "publicação falhou" followed by the reason, and counts it as a failure.

I'm doing it this way, not as a hook inside the runner's own publish path, because the batch needs the pdf path it chose and the force flag. Keeping the decision in the batch also keeps GUI publication unchanged.

Option parsing gets `--force` and `--formats`. The latter goes through `parseOutputFormats`, and its error text is returned through `bad`. An empty list or an unknown name is rejected there. The usage text documents both flags and the CSV/JSON details. The header has to declare the new option fields, the two helpers and `CheckedPublication`.

Some edge cases need care. With `--formats csv` there is no PDF, so `SALVA_WEB` gets an empty file name and I need to check how it copes with that. A statement with its own screen and no work file still throws the existing "nada impresso" error before anything is written. A check failure without `--publish` stays silent, which is correct for now.

Tests should cover several things:
- The CSV/JSON twins hold the same amounts, in the same order, as the printed pages.
- An identity failure refuses publication and is counted as a failure.
- `--force` publishes anyway.
- `--formats` parsing rejects bad names.
- The default still produces only the PDF.